The main window currently decides its own update-descriptor address internally, so tests and main cannot choose it. Main, or a test harness, should supply that address together with the player engine options, so that the test program starting the windows can run without reaching the real update location.

Today TForm1 takes a Shell and a vector of engine arguments. It calls updateDescriptorAddress() itself when it builds MainWindowUpdate, so the address is fixed inside the window. I want the window built from one settings value that carries both the update address and the engine arguments. Then the real main passes the build-time URL, and a test passes nothing or a local address. That is better than adding a third positional parameter. This test program's main constructs the window with only engine arguments. Its call has to switch to a designated initialiser naming engineArgs, and it leaves updateAddress empty.

Headers have also moved into core/ and shared/. So the xdg_shell and catalogue includes here must point to their new locations, or the file will not build. Whether MainWindowUpdate copes with an empty address still needs a look. A test should confirm the window comes up with the dummy audio output and with no update address supplied.